The label headers define their constants at global scope: a "no position" time, the default label length, and the keep-string buffer sizes for plain and edit labels. Any file that includes them gets these generic names, and nothing in the names ties a buffer size to the class that writes into it. The constants should belong to the Label and EditLabel classes, so callers size a buffer by naming the class they use. Values and keep-string output must stay exactly the same.

Today Label.h declares no_position, default_label_length and label_keep_string_size (128) as free constexpr values, and EditLabel.h adds edit_label_keep_string_size (131). Callers must remember which free name goes with which class. The tests in this file use the label size to build stack buffers, an exact-size heap buffer for ASan, a strlen bound, and a cut at size minus one in keep_by_format. I am making them static constexpr members: Label::no_position, Label::default_length (typed as std::int32_t to match the length field) and Label::keep_string_size, plus EditLabel::keep_string_size.

I choose class members over a namespace because EditLabel derives from Label, so the same name in each class does the right thing. Inside EditLabel, keep_buffer's unqualified keep_string_size is hidden by EditLabel's own 131, not Label's 128. Inside Label's code it stays 128. I need to confirm that no code in Label.cpp or EditLabel.cpp reaches the wrong one through an unqualified name. The derived class should pass EditLabel::keep_string_size to its base explicitly wherever it relies on the larger buffer. While I am in EditLabel.h, I will also tighten the header comment: with a usual identifier, only a pitch times samples per unit of 1e18 or more can need more than the 112 characters.

Every user of the old names has to move. That means this test file, the edit-label tests, and probably the converters and host code that use no_position or default_label_length, which I still need to search for. The tests keep what they check today: a buffer of exactly Label::keep_string_size is never overrun, the result is shorter than that size, the text matches snprintf output cut at size minus one, and edit labels keep the whole identifier within EditLabel::keep_string_size. Passing them unchanged in meaning shows the values did not move.